When a picture is added through the file dialog, the load-path box shows the path exactly as the dialog gives it, with '/' separators, even on Windows. Windows users should see the path written the way their system writes it, with backslashes.

Right now the path chosen in the add-picture dialog reaches the load text untouched. The library-flow test pins that down by expecting txtLoad to hold exactly `sel`. Qt's file dialog answers with '/' on every system, so on Windows the box shows a forward-slash path that looks foreign to the user. The fix belongs where the core sets its load text: it should store the native-separator form of the chosen path. It should not strip or rewrite slashes anywhere else, and the stored path used for copying probably stays as it is.

With that in place, this test should expect `QDir::toNativeSeparators(sel)`, and the same goes for the core's `addingAFile` check on `loadText()`. The main-form tests also need a case that adds a picture from a folder whose name has a space. It should check that the box holds the native path and, on Windows only, that no '/' is left in it. On Linux the expectation is the same string as before.